Now that internet radio entries can actually be opened and played, the probing used for the info display misbehaves on them. A live stream has no file length, so the probe discards the caller's live handle and tries to open the URL as a local file. The bitrate also comes out as nothing for a stream. A stream's bitrate should be reported from what is actually playing.

Today ProbeHandle treats a handle as unusable when StreamGetLength returns a negative value, and then opens a private decode stream on the entry's path with StreamCreateFile. That test was fine while only files played. An internet stream and the output stream are alive but have no length, so the probe throws them away. For a URL entry it then tries to open something that is not a file. I'll change the liveness check to ChannelGetInfo, which asks only whether the channel exists, and keep the file fallback for a zero or dead handle.

ProbeBitrate divides the file size by the duration. A stream has neither value, so for EntryKind::Stream I'll estimate the bitrate another way: bytes taken by the decoder (the Decode file position) divided by the seconds played (ChannelGetPosition converted with ChannelBytes2Seconds), times 8, divided by 1000, rounded. If either value is not positive, or the seconds are NaN, it returns 0 rather than dividing by zero. The figure is an average that includes whatever the decoder buffered ahead, so it probably reads high early on. A test should check that a live handle with no length is kept. It should also check that a stream with no data yet gives 0 and a stream that has played gives the expected kbps.